When the server check for a web control answers, everything that follows (making the browser view, or reporting a failed load, then swapping the view in and showing the address) lives inside one long callback in the window's pane-showing routine. That step cannot be read or exercised apart from the server probe. It should become its own step of the window class, taking the control, the address, the check's answer and the time left. Visible behaviour stays the same.

Today `ShowInPane` starts `m_serverProbe` with a lambda. The lambda looks the control up again by id and stops if it is gone or has no `webClient`. If the server is reachable, it calls `MakeWebView` with the pane's rect and `PaneClient`. If there is no view, because the server is unreachable or the engine fails, it tells the client `DocumentComplete(address, "")` and returns. Otherwise it calls `ReplacePaneView`, works out how much of `answerWithin` is left (at least 1 ms when a limit was given), and calls `ShowAddress`. The capture holds the control only by its id, so the control may be gone by the time the answer comes.

I'll keep the liveness check and the deadline arithmetic in the lambda, since they depend on what it captured (`id`, `began`, `answerWithin`). Everything from making the view onward moves into a member that takes the `ControlState`, the url, the reachable flag and the remaining time. It gets a declaration and comment in the header next to `ReplacePaneView`.

One ordering detail changes. The time left is now measured when the check answers, before the engine starts. Before, it was measured after `MakeWebView` and `ReplacePaneView`, so the deadline handed to `ShowAddress` may come out slightly larger. A zero `answerWithin` still passes through unchanged.

Tests should cover three cases:
- An unreachable server gives one `DocumentComplete` with an empty second argument and no view.
- A reachable server replaces the pane view and loads the address.
- An answer arriving after the control is gone does nothing.